The -Q quality option of flipreel-cli should run from 1 (smallest files) to 100 (closest colours) and should also govern how animations reuse colours between frames. Today the colour-keeping tolerance and palette-drift tolerance are fixed, so users cannot trade colour accuracy for smaller animations.

Today the frame quantizer hard-codes two tolerances. kKeepSlack (50) lets a changed pixel keep the colour already shown there when that colour is at most 50 worse, in squared RGB distance, than the palette's nearest colour. kDriftSlack (1.0) is the additive term in the test that keeps the previous palette while its whole-picture error stays within kDriftFactor times paletteError_ plus that slack. QuantizeSettings carries maxQuality and dithering but neither of these, so a quality setting can only change the palette and never how much frames reuse. I am moving both into QuantizeSettings as keepSlack and driftSlack, defaulting to the old values. TryReuse then reads them from settings_. kDriftFactor, kRegionFactor and kRegionSlack stay constants.

A single quality-to-settings mapping, SettingsForQuality, clamps the input to 1 to 100 and sets maxQuality. At kDefaultQuality (95) it reproduces the defaults exactly. Above 95, keepSlack falls linearly to 0 at 100. Below 95 it grows by 6 per step, and driftSlack grows by 0.25 per step. CreationRun applies this to every worker's FrameQuantizer, but only when settings_.quality is above 0. Tests should check that 95 gives keepSlack 50 and driftSlack 1.0, that 100 gives keepSlack 0, that out-of-range values are clamped, and that lower quality never produces larger animation files.